When a file is loaded, the spectrum analysis starts only after the whole file has been decoded into memory. For long files the user waits through two full passes, first the reading and then the analysis. The analysis should instead run while the file is still decoding, and it should give exactly the same Source spectra as analysing the finished file. The engine's live measurements must not change until the file is complete. A decoding failure or a cancel must end the pass promptly, and the spectra must not be applied to an engine whose FFT settings have changed in the meantime.

Today the spectrum pass analyses a file that is fully in memory. It cuts the file into jobs of about 30 seconds, workers turn blocks into windowed spectra, and they add those spectra to the engine's Source row under the engine's timeline and history locks. The loader reads all samples first and then calls analyzeFile, so analysis time is added on top of decoding time. I want the pass to follow a decoder. The decoder hands over chunks of whole blocks as it allocates them, says how far the samples have arrived, and at the end gives the total length, or -1 on failure. Jobs should start as soon as their samples exist.

Results produced while decoding must not reach the engine directly. The engine may still hold a previous analysis, and the loader's rule is that nothing changes until the new file is whole. So the pass writes into a separate Spectra object, built from Settings taken from the engine. Those Settings cover the block size, FFT size, window, Kaiser beta, channels, rate and whether peaks are shown. The Spectra is then handed over with addToEngine, which returns false if the engine now uses a different FFT. In that case the file simply gets analysed again. I prefer this to locking the engine's history for the whole decode, which would freeze the live display, and to reusing the current engine-bound path with a late-growing file length.

Several edge cases matter. The file length is unknown until the decode ends, so the job layout has to be settled as samples arrive, and the last block can be incomplete. A file shorter than one block still counts as one block of work. A chunk can be larger than the whole file. With several workers, jobs split as they arrive, and the sums may differ slightly in float rounding because of the order of addition. With one worker the order is the same, so the results should match bit for bit, peaks included. When peaks are shown, the peak hold has to follow every block, as it does in the whole-file pass. A failure reported through arrivalEnded(-1), or a cancel from the progress callback, must stop run() at once, even while the decoder is stalled.

Peak holds survive reconfigureHistory, so before comparing results the tests need a way to clear them through the history mutex. I also need to check that the engine stays at OPTIMIZATION_ANALYZED and that its history is untouched while the separate pass runs.

The test should use a decoder thread that fills each new chunk with NaN and then writes the real samples a block at a time before announcing them. If the pass reads ahead of what has arrived, the NaNs would show up in the sums. For several lengths, block sizes, chunk sizes and worker counts, it should check these things. The frame total equals the whole-file pass. getTotalWork is the length rounded up to whole blocks, with at least one block. Reported progress stays within 0..1. The sums match the whole-file pass exactly for one worker and within a relative tolerance for four. After the FFT changes, addToEngine refuses and the total stays zero.

A second test should cover stopping. When decoding fails partway through, run returns false and fewer frames are counted than the full file has. When the decoder is held and the progress callback cancels on its third call, run returns false after exactly three calls, and the decoder can then be released and joined. The loader side, which only uses this path when no file is held and the reader decodes in order, gets its own test through a fake format elsewhere.